When the WASAPI render thread stops by itself (device invalidated, a failing GetBuffer or ReleaseBuffer, COM refusing to initialise, the data source ending), the caller cannot learn why. It only sees that the thread ended. The stream should keep the failing call and its HRESULT where the owner can read them after joining the thread, so these stops can be diagnosed.

Today StartRender creates the termination event and then publishes the thread's inputs through PublishRenderParameters. That table covers the callback, the ring, the local buffer, the quantizer and so on, but it has no slot where the thread could leave a reason. When the thread returns, it just ends, and the owner cannot tell a GetCurrentPadding failure from the callback returning 0. The thread already takes everything it needs by name from the worker's parameter table, so I am adding a "pRenderFailure" entry there that points at the stream's RenderFailure member. This keeps the thread procedure decoupled from the stream class. A second channel, such as a return code, would only say that the thread ended, not which call failed.

RenderFailure has to be cleared in StartRender before publishing. Otherwise a second start would keep the previous run's reason, and a termination asked for by the owner would wrongly show an old failure. The member is written by the thread while it runs and should be read only after a Join. The thread side has to read the new pointer and record hr and site at each exit. The tests should pin down the HRESULT and site string for each way the thread can end, and S_OK with a null site when the thread ends because termination was signalled.